The seed corpus generator only writes seeds for the RVF stream fuzzer. Those seeds hold every record kind in binary and hex form, but every table in them has ordinary dimensions. The rendering fuzzer needs seeds too. It needs tables a broken or hostile deck might produce: thousands of rows or columns, padding, spacing, border and width values at or near the integer limits, percent widths, wide merged spans, and deeply nested tables. Without such seeds the search starts far from the layout cases most likely to overflow or hang. Each seed should also be available nested inside a cell.

Right now the program builds one document holding every record kind and writes it through `save` with a mode byte. The mode seen for this deck is 0, and there are binary and hex variants. The only table in the corpus is the one appended to `deck`, which has ordinary values. For parsing that is enough. For layout it is not, because the arithmetic that can break lives in column-width distribution, padding, spacing and merged spans, and a mutational fuzzer rarely climbs from small sane numbers to INT_MAX or a billion on its own. So I want seeds that already sit at those extremes and let the fuzzer mutate from there.

I'll describe each seed as a small table: a name, a row count, a column count, and a setter that pokes fields on the `TRVTableItemInfo`. A data table keeps the list easy to scan and extend, which beats one hand-written function per case. The fields to cover are CellHPadding/CellVPadding, CellHSpacing/CellVSpacing, BorderHSpacing/BorderVSpacing, BorderWidth/CellBorderWidth, the table's BestWidth, and a cell's BestWidth and BestHeight. For each I want a large value (a billion), INT_MAX, and INT_MIN where a negative has meaning. A negative BestWidth probably means a percentage, so "table-percent" and "cell-percents" use -Huge and -100, with one -Huge mixed in among the -100s to push the sum past any sensible total. Vertical padding of 1000 across three rows should produce a row taller than a page, which exercises pagination.

Size cases need more than one cell. I'll use 1500 columns, 1500 rows, and a 1×3000 row merged in pairs where each merged cell gets a width of a million. "merged-wide-span" merges 40 columns by 2 rows and gives the top-left cell INT_MAX. It also gives a cell outside the merge a width, so both kinds of width input meet. Nesting recurses three levels through cell (0,1), and each level repeats the huge widths and padding, so the overflow compounds across levels.

Some edge cases need care. After merging, some coordinates are covered and no longer real cells, so text filling must check `hasCell` through a const view first and must skip cells that already hold content. I'll fill only the top-left 6×4 corner, so the large tables stay small on disk and quick to stream. Every table gets a paragraph before it and one after, so layout sees content flowing around it, and the borders start at 1 unless the seed overrides them.

Each seed is saved twice. The first copy uses mode 0. The second uses mode 0x40, which the harness probably reads as "insert into a cell", so the same bytes also test a table nested in another. The header comment has to mention both fuzzers. I need `<algorithm>` for `std::min` and `<climits>` for the limits. The rendering fuzzer's harness and build target are probably part of the same work, and I still need to check that it understands 0x40.

To test, running the generator should produce `table-<name>` and `table-<name>-in-cell` for every entry. Each file should load through the stream fuzzer without error. Running every seed through the render fuzzer once should finish without sanitizer reports or timeouts, or it should expose exactly the overflows these seeds exist to find.